The screenshot tool and the widget tests each build their dialog fake from a test-local scripted-boxes header. Its input recording is a list of anonymous string triples, which makes assertions hard to read. Both should use one shared recording fake that records each input question as a structured title, prompt and initial value.

The screenshot program includes "ScriptedBoxes.h" and builds a fakes::ScriptedBoxes next to FakeClock, FakeShell and FakeClipboard. In the weight-input tests, that fake records each input question as a QStringList, so a test reads boxes.inputs[0] as a three-element list and the proposed density as inputs[1][2]. Answers are scripted through inputAnswers. Positional indexing says nothing about which field is the title and which is the initial value. I am moving to a recording fake under app/config that stores scripted answers in inputs and the questions in asked, each entry having title, prompt and initial.

For this file the job is mechanical: swap the include to "app/config/RecordingBoxes.h" and the member type to fakes::RecordingBoxes. The program does not inspect the recordings, so nothing else here should need to change. The test fixture's include and member change the same way. The custom-density test then sets boxes.inputs and checks asked[0].title, prompt and initial separately, and asked[1].initial for the repeated proposal "8.9". Any other user of the old header still needs a look.